When the egress rules refuse a request before it is sent, the receipt card still says it reached a model, so it shows a pool and a privacy for a request that never left the device. Those refused attempts should count as reaching no model.

reachedAModel returns true for an ok or partial receipt. Otherwise it returns true if any failover trace entry has an outcome other than skipped. An attempt the egress rules refuse seems to be recorded as an errorFatal outcome with errorCode "egress_blocked", not as a skip. The outcome check alone therefore takes it for a real attempt, and the card then names a pool and a privacy it should not. I keep the current outcome test and add a second condition. An entry counts as an attempt only if it is not skipped and its errorCode is not "egress_blocked".

Reclassifying these entries as skips in the trace would also work, but it would change what the stored receipt says. The card only needs to read them differently. A trace that holds a refused attempt and then a real one should still return true, which any_of already does. The table-driven HistoryReceiptDisplay test needs a case for a failed receipt whose only entry is a refused errorFatal, and it should return false. Its entry builder therefore needs an optional errorCode argument.